Quarantining many infected files in one scan is slow, because each file is copied into the Backup Bin, made durable and removed entirely on its own before the next can go. We want the final step of several quarantines to be finished together, so a scan with many findings does not pay that cost once per file. The guarantees must stay the same: a file leaves its place only once its copy is in, it stays held until then, and a row reports the quarantine done only when both are true.

Today `CFileTreatment::Quarantine` does everything in one call. It takes the hold, and if that fails it reports `STATE_QUARANTINE_NO_COPY` or `STATE_QUARANTINE_CHANGED`, depending on `IsSameFile`. Otherwise it splits the path, reads the kept mode from `m_pModeHold` and calls `m_services.QuarantineFile`. It then maps the resulting `EQuarantined` to a row state in an inline switch. The backup side finishes each quarantine before returning, so nothing can be gathered across files.

I will split the work at the point where the copy is named but the file is still in place. `QuarantineFile` gains an optional out-pointer for an `IPendingQuarantine`. A new `BeginQuarantine` does the same steps as today and passes that pointer through. `Quarantine` becomes `BeginQuarantine` with nullptr, so callers without a job keep the fully synchronous behaviour unchanged.

The switch moves out into a free `QuarantineState` function. The scanner needs it to turn the batched `FinishQuarantines` results into row states. Rewriting `Quarantine` itself to be asynchronous is the other option, but it would break the path with no job, which must still finish on the spot.

There are several edge cases. When the hold fails, we return before anything is staged, so no pending object exists and the returned state stands. When a pending object is set, the caller probably ignores the returned state and leaves the row alone until the batch ends. The treatment also has to give up its hold through `TakeHold`, so the file stays held while the quarantine waits.

On the backup side, a staged quarantine that is dropped unfinished has to take its copy back and leave the file in place. The scanner must flush waiting jobs when a scan ends as well as when a count or time limit is reached.

Tests should pin down the following:
- A nullptr pending pointer gives exactly the old states.
- A hold failure yields no pending object.
- With a pending object, the file remains until the batch finishes.
- Destroying an unfinished pending object removes the copy.